Once an edit to the menu has been made in this program (cutting, deleting, renaming and so on), there is no way to take it back. A mistaken delete or cut is final. Users want an Undo that takes back the newest edit of the run. It should be offered as the last item of both the folder tree's and the file list's right-click menus, and reached with Ctrl+Z. Ctrl+Z in the search field must keep undoing typing there. The window-numbers tests that pin down the menus' contents and command ownership must reflect this.

Today the tests of the window numbers pin the popup menus exactly. The folder tree's menu runs 46, 47, a separator, 48, 49, a separator, 50, 51, a separator, 52, a separator, 53. The file list's menu ends 68, a separator, 69. A second test collects the command of every toolbar button and menu item into a multiset. It checks that the distinct set matches an expected list and that the multiset's size equals that set's size, so no command comes from two places. It also checks that the Return key's command, kReturnKeyCommand, comes from none.

Undo gets command number 70, named kUndoCommand in the window numbers. It goes after a separator at the end of both the tree's and the list's menu tables, with caption TXT00300. I could give each menu its own undo command to keep "exactly one place" true. But it is one action, taking back the newest edit wherever it was made. So both menus carry the same number, and the menu-state code enables it from the input's can_undo flag no matter what was clicked. That breaks the invariant the second test asserts, and the invariant itself has to be loosened deliberately rather than dodged.

In this file, the expected item vectors for both menus gain a trailing 0 and 70. The expected command set gains 70. The size check becomes the set size plus one, next to an explicit check that kUndoCommand is counted exactly twice. That way a third accidental duplicate of any command still fails. The test's name changes to say that Undo is the exception. The help-menu and lookup checks are unaffected. The Return key check stays.

Elsewhere, MenuItemStates' range has to grow past 70, since its bound of 70 would otherwise make command 70 never enabled. The key map gets a Ctrl+Z binding everywhere except the search field, with a test that the field still keeps Ctrl+Z. The context-menu state tests should show Undo enabled even where nothing is editable, because the edit may have been made elsewhere.